A slow or stalled client can hold a file-serving thread far longer than intended. The pacing and write-time allowances assume a throughput that is too generous. Tighten them so a reader that trickles bytes frees its thread quickly, while any normal reader on this machine still gets a whole state in time.

The current limits assume 16 MiB a second for both kPaceRate and kWriteRate. An answer's write deadline is kWriteGrace, which is 2000 ms, plus its size divided by kWriteRate. At that rate the size term is tiny, so the deadline is mostly the fixed grace. The rate check on the body also expects 16 MiB a second. I want both figures to match what readers here actually do. I'll set kPaceRate to 2 MiB a second and kWriteRate to 4 MiB a second. I'm keeping kWriteGrace, kPaceStall, kPaceBytes and kPaceGrace as they are, so only the rate terms move.

Adding a per-file cap instead would mean new machinery, while the existing grace-plus-rate formula already covers the case once the rates are right. The comment should say why: the page's files are small, so a stalled reader releases its thread in about two seconds, and a larger state still gets time at a rate any local reader beats. Tests that time out slow readers, or that compute deadlines from these constants, probably need a look. A test should check that a small file's deadline is about the grace, and that a large answer's deadline grows with size at kWriteRate.